The search-order test fails when it is run unprivileged inside a user namespace. It hands a symlink to uid/gid 65534 and asserts that the lchown succeeds, but there may be no such user mapped there. That case should skip rather than fail, so the suite passes in such sessions.

In searchOrderAndLaunchRefusal, the symlink-owned-by-another-user case already skips when the process is not root, because giving a link to someone else needs root. When the test session runs in its own user namespace, though, the process looks like root while uid 65534 may not be mapped. So ::lchown on the link returns non-zero, and QCOMPARE fails the whole test even though nothing is wrong with the server manager's search order.

The other root check cannot tell this apart from a real root, so the simplest honest signal is the lchown result itself. I will call it once and QSKIP with a message naming the user-namespace cause when it fails, in place of comparing it to 0. The link creation stays under QVERIFY. Real root on a normal system still gets the refusal checked. The test should still verify that a server reached through a link owned by another user is refused whenever that ownership can actually be set up.